A new drive image comes out readable by other users under a usual umask such as 022, yet it holds every byte of the drive, deleted files and other users' data included. Every image, whether a new name or a replaced file, should be readable by its owner alone.

Today CImageFile::Create removes an existing regular file at the chosen name and then opens the name with openat, using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. The process umask decides the final bits, so under 022 the image is 0644, readable by anyone. Since the old file is unlinked and a new one is always made, a replaced file's earlier mode is not carried over. The fix is to ask for 0600 in that call. The umask can only clear bits, so 0600 holds under any usual umask. A later fchmod would leave a short window with the wider mode and add a call that can fail, and it is not needed because the file is always new with O_EXCL.

The header comment on the image's creation should say that it gets mode 0600. I will also give the new comment a note that the recovered files' folders are likewise limited to the owner. A test should set umask 022 and run a backup to a fresh name and to a name already holding a 0644 file. In both cases the permission bits must come out exactly 0600. Afterwards it restores the old umask.